The simulated meter's scenario files have no way to describe the data logger's stored recordings. A simulated meter therefore cannot answer logger download requests. This keeps logger transfers from being exercised without real hardware. A scenario should be able to carry the logger contents. A meter that only serves logger requests should not need measurement steps.

Today the scenario class only exposes steps, the loop flag and an optional clock start. LoadJson rejects any unknown top-level key and insists on a non-empty "steps" array. The meter records the commands it receives but answers none of them. I want the scenario header to carry an optional logger setup, exposed as HasLogger() and Logger(), the same way the optional clock start is exposed with a presence flag. The setup type comes from the logger memory component, so the header includes it. Parsing that key stays with the logger component rather than the scenario, which keeps the scenario loader small.

On the loader side, "logger" joins the accepted keys. "steps" may be omitted, or be empty, only when a logger is present. The meter then has to treat an empty step list as already ended, and pause the measurement stream while a transfer runs. Tests should pin these cases:
- a logger-only file loads;
- an empty steps array without a logger still fails with "\"steps\" must be a non-empty array";
- a bad logger value reports the parser's error;
- a file with no logger still reports HasLogger() false.